When the section editor is hosted inside the main window, it builds its own chainage list, chainage frame, settings frame and batch frame, plus its own rounding and kilometre-digit boxes and its own OK button. The main window already has all of these. The result is duplicate lists and combo boxes that can drift apart, and two frames that both claim to be "the settings frame". The editor should work with the main window's existing chainage list, frames, rounding and km-digit boxes and OK button. It should add only its own parts: the chainage buttons, the lock pictures and the edit bars.

Today EditorHosts only says where the editor's parts should go. The editor always creates its own widgets. buildWidgets makes a QGroupBox "Chainages" holding a fresh lstChn, the lock labels and the Del/Ren/Remove-X/... buttons, and places the whole frame into hosts.chainageList. SettingsFrame always creates cboRound, cboKmDgt and cmdOK and names itself "fraSet". When the main window already owns a chainage list, an fraSet frame, an ff5 frame and the rounding and km-digit combos, we end up with two of each. The editor also stores only the SettingsFrame pointer, so it has no separate notion of the frame that actually gets shown.

The struct is the place to fix this. It already passes host widgets with nullptr meaning "in the editor's own widget", so I'll extend that convention. It gains the main window's lstChn, fChn, f1 with an addToF1 callback for putting New and Edit in front, fraSet, ff5, cboRound, cboKmDgt and cmdOK. chainageList becomes chainageButtons, because only the buttons and lock pictures get placed now. editBars is new and takes the edit bar f2 and the row buttons f3, which leave grid. settingsFrame and batchFrame now mean the bodies that go inside fraSet and ff5. On the editor I keep fraSet as the SettingsFrame holding the controls and add a separate settingsFrame pointer for the frame the Settings menu shows. I prefer borrowing the main window's widgets over syncing two copies, since syncing is exactly what drifts.

Edge cases follow from the borrowing. A borrowed lstChn must have sorting disabled, because the editor keeps program order. fChn falls back to lstChn when the host passes none. When the round box is borrowed, SettingsFrame must not lay out its own label, and the main window's box holds the value. With a borrowed OK button, the frame shouldn't paint its pink background. Tests should check both modes: with null hosts the standalone editor builds everything as before, and with hosts given no duplicate lstChn, cboRound, cboKmDgt or cmdOK is created and the borrowed ones are used.